The library search state is scattered across the main window. AdjustMainArea reads bare `searchAllowed` and `searchActive` fields on the form. Title and summary updates go through optional hook lambdas that may or may not be wired. Each caller has to guess which source is authoritative. If a hook is unset, the search silently does nothing. The search should have one owner that the window, the lists and the feature-set page all ask, whether search is allowed, whether it is active and what it matched, so that they stay consistent.

Right now AdjustMainArea decides whether the `ssSearch` box shows from the form's `searchAllowed` flag, limited to the presentation-to-album pages or the feature-set page. It posts `WM_RefreshAll` with argument 2 when `searchActive` is set. It resets the caption through `TMainWindowHooks::Run(hooks.resetTitleCaption, tmDefault)`. The same pattern recurs elsewhere. The lists fill `context.searchSelect` and `searchComment` from hooks that may be null. The feature-set tiles and `sibFavoriteControlClick` read `fForm.searchActive` / `searchActive`. UpdateItemTitle already reaches `Search().resetTitleCaption`, so there are two paths to the same caption.

I'll give the search a proper view object, `TSearchView` in library/search, reached through `Search()`. It answers `Allowed()`, `Active()`, `Comment()`, `SearchSelect()` and `UpdateSearchCaption()`. In this file that means including its header and swapping the flag reads and the hook call. `resetTitleCaption` becomes a plain form member, because the title caption belongs to the window rather than to search. I won't keep the fields and sync them from the view; that just recreates two sources of truth. The visibility rule, the page range and the refresh argument must stay exactly as they are.

Other call sites move with this file. RefreshGenericList currently assigns `searchSelect` and `searchResults` twice. It will keep one `searchSelect` lambda forwarding to the view, and derive `searchResults` from a non-empty comment. The other sites are HighlightActiveItem, ShowTitleOrSearchSummary, the feature-set click and change handlers, and WireLists' RefreshAll hooks. Tests should pin down three things: the search box is hidden outside the allowed pages or when search is disallowed; a favorites change during an active search still posts refresh argument 2; and leaving the movies page resets the title to `tmDefault`.